The Python bindings still go through a transitional table-loading entry point with a temporary "_new" suffix, pulled in through the old definitions header. TableSet.from_eccodes, descriptor expansion and value decoding should use the settled table-directory loader, so there is a single way to load tables.

Right now from_eccodes and expand_descriptors in this binding file, and decode_values in the decode bindings, all call load_table_directory_new and include tables/definitions.hpp to get it. The "_new" name reads as a migration step that was never finished. The table-directory loading API is being consolidated under load_table_directory, declared in tables/table_selection.hpp. I'll switch each call site to that name and replace the definitions.hpp include with table_selection.hpp. I'm keeping eccodes_loader.hpp, since other parts of the file may still need it. A decode test file also moves its include from definitions.hpp to table_selection.hpp.

Behaviour should stay the same. The call sites keep their shape: the Result<TableSet> is checked, errors go through raise or table_set_or_raise, and the value is then handed to expansion or decoding. That only holds if load_table_directory has the same signature and semantics as the old function. I still need to confirm that, and to check that no other caller uses the old name before it goes away. For tests, I want existing ones to pin down that from_eccodes, expand_descriptors and decode_values still load a valid table directory and still raise on a bad path.